The end-to-end test and the controller link test expect the serial-lost warning to end in a hard-coded ": Input/output error". On C libraries that word EIO differently, or under a non-English locale, the tests fail even though the code behaves correctly. They should match whatever the platform reports.

Right now serialLostText() in TestServiceE2E builds the expected warning from the fixed "Zorvel serial connection error on " prefix, the simulator's pty path, and then the literal ": Input/output error". That suffix is glibc's English text for EIO. The production message probably takes its text from the system error string, so the literal only matches one libc in one locale. hungUpSerialPortWarnsOnce in the controller link test has the same literal baked in.

I'll keep the prefix and the ": " separator, and build the tail from std::strerror(EIO), passed through QString::fromLocal8Bit just as the path is. I won't hard-code a second variant or loosen the check to a prefix match. The test should still pin the full message and show that the hang-up maps to EIO. Both files need <cstring>. This file also needs <cerrno> for EIO; the other file already includes it. I'll change both tests the same way so they stay in step.